Several source files in the SMS message reader, and the test schema setup next to them, have lines wider than the column limit we now want to enforce. They stand out in review and side-by-side diffs, and every later change to these files will keep mixing real edits with line-width churn until they are brought into line. Please reflow these files so no line goes past the limit. Nothing else may change: the SQL text sent to the database, the progress accounting and the parsing logic must all behave exactly as they do now.

The reader that builds the conversation index and loads messages for one conversation has several long lines. The `kIndexQuery` literal ends a line with "count(distinct b.ROWID) as bcount, ". The `chatListQuery` helper has a long `QStringLiteral` argument. The counts of attachments and chats and the `setupProgressSection` calls in `readSMSDB_mrmv2_Index` and `readSMSDB_mrmv2_Message` run long, and so do the two `setMMSCountInTable` updates inside the conversation loop. The mrmv1 reader, the row parser with its attachment-id ternary and its `partOffset` assignment, and the test helper's `CREATE TABLE` strings have the same problem. All of it is layout. None of it is logic.

This is a width pass and not a refactor, so I keep every expression as it is and only move line breaks. I could shorten the lines by pulling SQL into named constants or by splitting the progress arithmetic into locals. That would change the shape of the code, and a reviewer would then have to check semantics as well as whitespace. Reflowing the existing code the way the formatter would keeps the review mechanical. Ternaries break before `:`, long call arguments move to a continuation line under the open parenthesis, and single-statement `if` bodies go onto their own indented line.

String literals need care. Adjacent C++ literals concatenate, so splitting one only works if every character, including each trailing space, ends up on one side of the break. In `kIndexQuery` I break after "as " so the next piece begins with "bcount, ". The joined text is then still "...as bcount, group_concat...". In the test schema the `message` table breaks as "INTEGER DEFAULT " followed by "0, ". The `attachment` and older `message` tables break the same way before "TEXT, ", and `handle` breaks before "TEXT)". Each break has to fall at a point where the space is already inside the literal, so that no token such as `DEFAULT0` or `asbcount` can appear. I also leave the `chatListQuery` strings byte for byte the same. Its leading space before "case when" matters because `head` ends in a comma and the concatenation relies on that spacing.

Some control flow changes form, and I check each case. The `if (attachmentCounts.contains(chat))` and `if (lastAddressedHandle >= 0)` bodies move to the next line without braces. They are still single statements, so their scope stays the same. The `if (colon >= 0 && slash > colon + 1)` guard on `partOffset` is the same. The nested ternary that picks the attachment ids still checks `whole` first, then `context.attachmentIDs` (yielding an empty `QString()` when absent), and uses `row.text(c.eattachment_ids)` when `whole` is false.

Nothing else should need to change in callers, since no signatures or names change. Any long lines in other files of this module still need a look before I enforce the limit for the whole module. Otherwise the first unrelated edit to those files will bring the churn back.

For verification, the existing tests that build databases from the `kHandleTables` and `kOlderTables` schemas and read them back should pass without any edits. If a split literal dropped a space, the `CREATE TABLE` would fail or a column would get a wrong type, and those tests would catch it. A useful extra check is to assert the exact text of `kIndexQuery` and of `chatListQuery` for a small chat count, so that any whitespace slip in the SQL literals is caught directly.